The window code reaches straight into the shared application state and assigns its fields wherever it likes. It writes the database and pictures paths, the picture/schema display flags, the sort direction and the form-ready flag directly. It also reads the interface language through a shell-level helper, even though language is a platform concern. As a result, any piece of UI can quietly change global state, and no single place governs those changes. The wanted outcome is that base switching, emptying a base and the related pages keep behaving exactly as now, with all state changes going through the application object and the language question answered by the platform layer.

Today the base-switching code does its own bookkeeping on the global state. switchToBase copies app().shell.DatabasePath into the table's database name. It assigns app().shell.PicturesPath from the per-base registry key, and it sets the three card flags (ShowPicture1, ShowPicture2, ShowSchema) one at a time: first all false, then one of them true depending on which of Picture1, Picture2 or Schema2 the current record names. showEmptiedBase asks shell::french() for the language, which is why the file includes shell/shellstate.h at all.

The cause is plain: the state object exposes mutable fields, so every caller writes them. I want reads to go through app().shell() and app().card() accessors and writes through setters on the application object: setPicturesPath, setPictureFlags, and in the other files setDatabasePath, setFormReady, setSortDescendingNext, setPopupRowCount. The language query moves to language::french() from platform/language.h, and the shellstate include goes away. Setting the flags through three separate writes would still work with per-field setters. But setPictureFlags(picture1, picture2, schema) takes all three at once, so a caller can never leave a half-updated combination. That matches how every call site already thinks about them, for example the form creation, the search page's picture window and the card page's PictureChoice helper. So in switchToBase I collect the choice in three locals and hand them over in one call after the record check.

Edge cases to keep intact: when mainList.currentRow() is below zero, all three flags must end up false. When several pictures are named, only the first non-empty one in the order Picture1, Picture2, Schema2 wins. The pictures path must still get its trailing separator. The database name must be read before the table is reopened, so the try block sees the new path exactly as before.

The other files switch to the same setters and accessors. Form creation also stops keeping BackupOnExit and Picture1AsIcon in the shared state and only sets the checkboxes from the startup key; whether anything else still reads those fields needs a look. A test should switch to a base whose current record names only Picture2 and check that exactly that flag is set. It should switch with an empty list and check all three flags are false, and it should confirm PicturesPath ends with a separator.